The Vulkan instance setup hard-codes POSIX/Xlib surface extension names, so it can only ever request X11 surfaces. The wanted outcome is that each platform supplies its own instance extension list, so other window systems and OSes can run without editing the shared code.

Right now VK::open keeps a file-static enabled_extensions table holding VK_KHR_surface, VK_KHR_xlib_surface and VK_EXT_debug_report. It sizes its names array from that table and requests each entry that checkExtension reports as offered. The Xlib name is POSIX-specific and does not belong in shared code. The adapter side already makes a similar move for the external fence, memory and semaphore handle extensions, and the memory helpers are gaining platform hooks too, so this is the same kind of split.

I am moving the list into a private static, instance_extension_names, with a fixed MaxInstanceExtensions of 4. Each platform file defines that array, and VKPosix.cpp is the planned home. A fixed-size array means a platform with fewer entries pads with nullptr, so the loop has to skip nulls before calling checkExtension. The names buffer now uses MaxInstanceExtensions as its bound, so num_names cannot overflow. VKPosix.cpp still has to define the array. A test should confirm that the same extensions are enabled as before on Linux and that null slots are ignored.